The server benchmark reports throughput, slow statements and large frames, but it never shows whether one party can take the server from the others. I want two more figures, each run on SQLite and on PostgreSQL and printed with a goal at the end. The first compares the p99 of 16 ordinary users running the normal mix with and without one more user flooding slow batch requests; the goal is at most 2x. The second is the worst time for a login plus a query while a crowd of unauthenticated connections from several addresses trickles large frames; the goal is within 1 s.

The benchmark's request mix runs every client thread under the single administrator session. The server now bounds how many requests one login may have at once, so the throughput mix has to raise that bound to the thread count. Otherwise it would measure queueing behind its own session instead of throughput. In runBenchmark I set settings.RequestsPerUser to g_threads, with a comment saying the mix measures throughput and not one user's share.

For the flood figure, the bound must apply to the flooder alone, so every ordinary client needs its own login. I insert users bench01 to bench16 plus "flood" into UserList, all with the MD5 of "bench", deleting any earlier copies first so reruns stay clean. Each one logs in through the request layer, and a missing token skips the run. The flooder sends 8 requests at once, each a QueryBatch of four items built from slowStatement. An item takes 1 s in the full pass and 0.3 s in the short one, and each mix phase lasts 10 s or 3 s. I take the p99 of the mix alone, then start the flood, wait 200 ms so it is under way, and take the p99 again. The flooder's later requests wait their turn for a long time, so I raise the client wait to 120000 ms for the run and put it back to 30000 afterwards. Otherwise the client would give up first and the flood's outcome would look like lost replies. Each flood reply counts as answered when Status is 1, stopped when the message starts with the request time-out text, and failed otherwise. Whatever is left over is reported as unanswered. A wrong reply in either mix phase skips the run instead of printing a misleading ratio.

For the strangers figure I keep the limits the server ships with, because the question is whether the defaults hold. The unauthenticated clients need addresses other than 127.0.0.1, so that the per-address limit counts them separately from the real client. I open raw sockets and bind them to 127.0.40.1 through 127.0.43.1, with 32 connections per address, which matches the default per-address limit. That source binding probably relies on the whole 127/8 range routing to loopback, which should hold on Linux. Each connection sends a Query frame with a made-up token and 1 MiB of padding. It sends 500 bytes every 100 ms, about 5 kB/s, and reconnects 10 ms after being cut off. After a second of warm-up, I time 30 tries in the full pass, or 10 in the short one, of logInAdministrator plus a small query, 200 ms apart, and record the worst time and the failures.

Both runners follow the existing per-engine shape. They skip when the PostgreSQL string is empty, record results in a map keyed by engine, restore the network mode and login state, stop the server, and register the runs beside the others. printFairShareFigures prints the flood ratio against 2, and the strangers' worst time against 1000 ms together with the answered and failed counts.

While here, shortPass keeps the environment switch but hands the argument parsing to the shared vesk::bench::IsShortPass. I still need to confirm that it reads --benchmark_min_time with the same below-0.5 rule, so the 8-thread short pass does not change.

The correctness of the behaviour itself belongs in the server's fair-share tests. This benchmark should pin the figures: the ratio and worst time get printed, the flood's outcomes add up to the number sent, and a wrong mix reply skips the run instead of producing numbers.